The navigation stack only animates pushes and pops with its own slide. Some screens need a different kind of pop. The old screen should slide away toward an edge while the screen underneath is already in place and responding, with the change and its callbacks happening at once. Today there is no way to get that effect.

Separately, the default back button always shows the title of the screen below. A screen cannot choose the label shown on the back button of screens pushed above it, unless it changes its own title.

Both are wanted to match existing app screens.

In `updateBar`, when the top controller has no left item, the stack is deeper than one, and the back button isn't hidden, the back title is the title of the controller at `stack_.size() - 2`, falling back to "返回" when that is empty. I want the controller below to be able to supply its own back title. So I'll read `backButtonTitle()` from it first. If that is empty I fall back to its `title()`, and then to "返回" as before. The accessor and its setter live on the view controller. The setter probably needs to refresh the bar when that controller is below the top, which I still need to check in its implementation.

For the reveal, I could build a new animation mode into push/pop next to `animation_` and `finishTransition_`. That would entangle callbacks with timing, though. The simpler idea is to take a picture of the container with `grab()`, put it in a QLabel on top, and make the real change immediately without animation. Then I slide only the picture off toward the chosen edge. The cover is transparent to mouse events, so taps reach the new screen. I keep the cover in a QPointer, `revealCover_`, so `isRevealing()` can report it and a second reveal can delete a stale cover before making a new one. Before grabbing, I call `finishRunningTransition()` so the picture isn't of a half-slid state.

Edge cases: a non-positive duration, an unloaded view, or a hidden view all skip the picture entirely. `popViewControllerWithReveal` returns nullptr with fewer than two controllers, and then does no reveal at all. The animation is parented to the cover and deletes itself when stopped, and the cover deletes itself when the slide finishes. Tests should pin down several things: the pop happens synchronously with the appearance callbacks, `isRevealing()` is true until the duration elapses, the cover lies at the end offset for each edge, and clicks pass through. For the bar, a custom back title beats the title, and an empty one falls back to the title.